Reading a journal that has been replaced by a device such as /dev/zero, or by a pipe, never finishes, because the reader keeps reading data that never ends. Such a journal should be refused with an error instead of hanging the program. The journal test should also cover this case.

Today the journal reader opens the path read-only and loops on read() in pieces until EOF or an error. A missing file gives ENOENT, which the test already checks. If a character device such as /dev/zero sits in the journal's place, the loop never reaches EOF. With /dev/zero it also fills memory with endless zero bytes. The fix is to fstat the open descriptor and accept only a regular file. That checks what was actually opened, so a symlink pointing at a device is caught too. A directory should report EISDIR and anything else EINVAL. If fstat itself fails, st is still zeroed, so the result falls to EINVAL.

For the test, I extend the existing reads-past-damage case. It creates a symlink named zero.jsonl pointing to /dev/zero and expects an empty result with read.error set to EINVAL. A symlink works without needing privileges. The test file needs the filesystem header for create_symlink.